When a mod-loader install is refused because the loader name is unsupported or a version text is malformed, it still touches the game folder. It sweeps old import leftovers and leaves the instance's claim lock folder beside the instance. A refused request should write nothing and still report the same error it reports today.

Today `install_loader` validates only the instance name before acting. It calls `open_root`, runs `sweep_stale_imports`, opens the instance and takes the `use_instance` mark, which creates the lock folder. Only after all that does it check `mod_loader(loader_text)`. The version texts are probably checked later inside `install_mod_loader`, so a bad version also gets as far as claiming the instance. I want every refusal that depends only on the inputs to happen before the root is opened.

So I check the loader and both version texts with `check_version_text` together, right after the name check. On any failure I keep the existing `job.work_for` and `log_install` calls so the job still records what was asked. I then report the first fault in a fixed order: unsupported loader, then game version, then loader version. The error text "不支持的加载器" stays the same. The valid path then does exactly what it did before.

A test should give a bad loader and, separately, each bad version text. It should check that no lock folder or other file appears beside the instance, and that the expected error comes back in that order.